Finding crossings between two loops is slow on large outlines. CSmartLoop::LoopLoopInt tests every section of one loop against every section of the other, so two noisy 2,000-vertex outlines cost millions of box checks. This search runs in the booleans of every pocket step. I want it to scale well on big loops while returning exactly the same answer it returns today.

Today LoopLoopInt first rejects the pair if the loop bounding boxes don't meet within 0.0001. It then walks every CSmartSect of this curve against every section of the other curve. For each pair it checks the file-local BoxesMeet with a 0.0001 margin and calls acCutSects only when the boxes overlap. The box test is cheap, but the loop is quadratic in section count, and that dominates for noisy outlines. The fix is to stop enumerating all pairs and ask a shared box-pair routine, acMeetingBoxPairs from BoxPairs.h, for only the index pairs whose boxes meet within the same margin. I collect the sections and their box pointers into parallel vectors for each loop, then call acCutSects on the returned pairs. I reuse that helper rather than building a local grid or sort here, so other callers can share it. The local BoxesMeet then has no users and goes away.

The results must match. acCutSects must be called for exactly the same pairs, and found is set as soon as any call returns true. The helper has to use the same inclusive, margin-padded comparison over box[0..3], or borderline touches will diverge. Null curves still return 0 from the early guard. I'm adding a benchmark that crosses two noisy outlines, one rotated slightly, to track the speed. A test should check that LoopLoopInt gives the same result as the brute-force version on overlapping, touching and disjoint loops.